Today a connection from the capped listener ends abruptly in every case. When it expires quietly, or the reader calls disconnectFromHost, or the client stops sending, the socket is closed while the client's unread bytes may still sit in the kernel. That can reset the connection and throw away reply bytes the client never got. The wanted outcome is an orderly end: finish writing, close the sending side, drain and drop what the client still sends, and close once the client has its bytes. Faults and untaken replies should still reset the connection. The listener must still count refusals correctly.

Right now incomingConnection wraps the descriptor in a plain QTcpSocket. If setSocketDescriptor fails, it releases the peer and closes the fd by hand. In sweep, an expired connection is asked two questions, expiryIsUnreadReplies and then expiryIsFault, to pick the refusal to count, and is then always cut. So the quiet case, an idle keep-alive or a refused connection past its grace, also ends with a reset. QTcpSocket does not let me half-close the sending side, read on after the reader is done, or turn kernel reads on and off. That is why I am putting a small wire class of our own under PacedConnection, and the listener builds it straight from the descriptor. Failure handling for a bad descriptor moves with it, and I still need to check that the wire closes the fd and that the peer gets released when the wire fails to open.

I am merging the two expiry questions and the cut into one call that returns an Expiry: Quiet, Timeout or UnreadReplies. Then PacedConnection decides for itself whether to cut or to finish in order. The listener only maps the result to a refusal. I copy the peer address before the call, because expiring may tear down the watch entry the iterator points to. I am also adding endingConnections so tests and the listener can see how many connections are draining.

Tests should pin down several behaviours. A quiet expiry delivers every written byte and then closes without a reset. An expiry with untaken replies counts UnreadReplies and still cuts. A timeout counts Timeout. A partly written answer is cut, never finished in order. Client bytes that arrive during the ending are read and dropped. endingConnections counts only the connections that are draining.